The meter's reading intervals (2, 10, 30, 60 and 120 seconds, by interval code) are written out twice: once as minute/second display strings in the sample recorder and once as millisecond times in the receiver simulator, each with its own count of codes. Keeping them separate invites drift. The intervals should be defined once so that the recorder's display and the simulator's timing always agree.

SampleRecorder::showInterval currently looks up a hard-coded table of two-character strings (minutes, seconds) per interval code and writes them into label8. LastIntervalCode is a literal 4. Meanwhile ReceiverSimulator::intervalMsOf keeps its own IntervalCodeCount and its own millisecond table. Nothing ties these together. So I'll put IntervalCodeCount and an intervalSeconds table in the Measurement namespace, next to the function enum. Then I'll derive LastIntervalCode as IntervalCodeCount - 1, and have the simulator multiply the seconds by 1000. Storing seconds rather than preformatted text or milliseconds keeps the shared table about the meter itself, not about either consumer.

The recorder then needs to compute the text: minutes are seconds / 60 and the remainder is seconds % 60, each formatted with NumberFormat::format and a "00" picture. I need to confirm that this picture pads to two digits, so 2 seconds still shows "00" and "02", and 120 shows "02" and "00". showInterval does no bounds check, so callers presumably still restrict the code to 0..LastIntervalCode. That needs a look. A test should check every code's label pair against the old strings and intervalMsOf's values, including 0 for out-of-range codes.